Three or four places write a model file that only its owner may read, and read a sliced output or G-code file whole. Each has its own hand-written open/read/write loop, and they have drifted apart. One retries short writes differently, one uses streams and loses the errno, and one checks for a regular file and a size limit. In this file the model copy and the sliced-output reader carry their own copies. I want one shared behaviour for these reads and writes, with the same error messages as today.

Today `CopiaModelo::escribir` opens `ruta_` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, sets `creada_`, calls fchmod to 0600, and loops on write, retrying on EINTR. It closes the descriptor and builds the error from `motivo(e)` inside a local `falla` lambda. `leerSalida` reserves space from fstat, reads in 64 KiB chunks with the same EINTR retry, and returns the bytes. The same loops live elsewhere with small differences. The slicing code's copy turns a zero-length write into EIO, but this one would add zero and spin. The profile reader rejects files that are not regular and files over a limit. The code is being split into shared helpers that return an errno as an int, so I am moving both functions onto them.

`escribir` becomes a call to `escribirPrivado(ruta_, datos, true)`, where the third argument probably asks for exclusive creation, and `leerSalida` becomes `leerArchivo(ruta, datos)`. The message texts and the use of `motivo` do not change. I am not writing a local wrapper, because the point is one implementation for create-exclusive-0600 and for read-whole-file. The int-returning `if (int e = ...)` form keeps each call site to one line.

There is one edge case I need to check. `creada_` used to become true as soon as the open succeeded, so a failed write still left a file for the destructor to clean up. Now it is set only on success. I need to confirm that the helper unlinks its partial file on failure, or the cleanup gets lost. I also need to check whether the shared reader rejects non-regular paths when no limit is given. Tests should pin down a few things: the file is created with mode 0600, writing to an existing path fails with the "No se pudo guardar el modelo en" message, reading a missing file gives the errno-based message, and a large file reads back byte for byte.